When a binary file transfer completes in full, the position Sof keeps for the object is advanced by `done * unit` in 32-bit arithmetic. A large count of multi-byte units can overflow, and the stored position is then wrong. The position should stay correct, or be read back from the file, whenever the result would not fit.

Today `transferred` does nothing unless the file is binary and `cur_pos_d` is non-negative. A short transfer falls back to `fp_d.tell()`. A full transfer adds `done * unit` to `cur_pos_d`, all as `int32_t`. Both the product and the sum can overflow, which is undefined behaviour. In practice it wraps and leaves a bogus, possibly negative, tracked position. `moveTo` trusts that position when it decides whether it can skip a seek, so later seeks could go wrong.

My fix is to do the sum in `int64_t`. I keep the computed value only when the transfer was complete and the result is at most `INT32_MAX`. Otherwise I take `fp_d.tell()`, exactly as a short read already does. Clamping or giving up on tracking would be worse, because the file itself holds the true position. I also move the own header to the top of the includes. A test should drive a complete transfer whose position sum passes `INT32_MAX` and check that the position comes from the stream. Ordinary full and short transfers should behave as before.